The handle-check test file for the camera API no longer matches the project's formatter output. Short switch cases in `PassesCheck` and `DeviceNameOf` are spread over two lines each. The long boolean in `Outputs::Kept` is wrapped at a different point than the formatter chooses. The `KxSetFormat` lambda entry and the alignment of the `handles` array also differ. As a result, any format check or editor reformat produces noise in this file. The file should be brought in line with the formatter so it is clean. The test's behaviour must stay exactly as it is.

This file holds the API-check test. `AllCameraFunctions` builds the table of every camera entry point with its expected `Check` kind. `PassesCheck` decides, for each `HandleKind`, whether a given check should let the call through. `DeviceNameOf` names the device per handle kind. `Outputs::Kept` confirms that a rejected call left every output argument untouched. The test then walks six handle kinds across all 57 functions. None of that logic needs to move. The problem is only layout: the file disagrees with what the formatter produces, so a format check flags it and any reformat creates unrelated churn.

The differences follow a pattern, and other sources are being brought into the same shape. Short case labels with a single return go on one line, as in `case HandleKind::Empty: return false;` and `default: return "ZTI Camera";`. Stacked labels that fall through stay on their own lines. Long expressions are packed up to the column limit instead of broken early. In `Kept`, that moves `formats.size() == 1 &&` up onto the line ending with `text == fresh.text`. The `handles` initializer loses the extra padding after `HandleKind::Empty,` and `HandleKind::ZTS,`, but keeps its two-row column alignment. The `KxSetFormat` entry's lambda goes onto its own indented body lines. That last one is the formatter's choice for that lambda rather than something I would pick by hand, so I take its output as it stands.

I could hand-edit only the lines that look wrong. I would rather run the project's formatter over the file and accept its result wholesale. That keeps the file stable under future runs and avoids guessing at the rule for each construct. It also matches how the neighbouring API sources are being treated. For example, a `fmt::format` call in the firmware-version code and the `KxGetImage` wrapper are being joined onto single lines, and `WithMakerCamera`'s signature is being split. Hand-tuning one file differently would just reintroduce drift.

The risk in a formatting pass is an accidental semantic edit, so I check the touched spots carefully. In `Kept`, every comparison and the `&&` chain must stay the same. That includes `formats[0].index == 9`, the three `memcmp` calls and `progressCalls == 0`. In `PassesCheck`, the fall-through from `HandleKind::ZTI` into `HandleKind::ZTS` must survive: `ZTI` still has no statement of its own, and both return true. `GenericOtherInterface` keeps its three-way check over `Handle`, `Image` and `DeviceInfo`. In `DeviceNameOf`, `Generic` still falls through to "USB Camera". The `handles` array must still list the same six kinds in the same order.

Nothing else in this file has to change. The profile-document functions elsewhere now answer -1 directly once the maker-camera check passes. That probably leaves their entries in this table valid as they are, but it is worth a look that their expected `Check` kind still matches the maker check they go through. The `ASSERT_EQ(57u, functions.size())` count stays as it is, since no function is added or dropped here.

For verification, the existing test is the pin. `EveryCameraFunctionChecksItsHandleAndLeavesItWithTheCaller` should behave identically before and after, with every function and handle combination giving the same pass or reject result and the same log expectations. Beyond that, a formatter dry run over this file should report no differences. That is the real acceptance criterion for a layout-only change.